The command-line tool still has to reach into the library's internals, because the public chassis API cannot do what the tool does. A user of the API cannot set a time-out, a stop request, the exclusive-access wait, discovery or the message sink for a single call. They cannot see each part of a report as soon as it is read, or end a call from a signal handler. Bad input, such as a channel number out of range or a rejected configuration file, comes back as an exception instead of a result. The public API should be enough to build the tool on.

Today a Chassis carries all of its call behaviour as object state. setExclusiveWait, setCallTimeout, setStopToken and setDiscovery set it, and every call such as lamps(), channel(n) or commit() takes only its data. A separate CallOptions struct exists, but only discover() accepts it, and it holds just a time-out, a stop token and a messages sink. Input errors take other routes. channel() throws std::out_of_range. writeChannel and applyStreaming throw std::invalid_argument. readNetworkConfig and readStreamingConfig throw with the path and line inside the message. So the tool rebuilds DeviceLink handling, runOnChannel and its own failure-based exit status from internal headers.

I want one options struct that every call takes and that the constructor can take as defaults. The time-out, exclusive-wait and discovery fields are each optional so that "not given" differs from "zero": a 0 ms time-out still means "none" when given, and an unset one falls back to the Chassis's value. Discovery works the same way. Unset, the table calls keep multicast and the document calls (checkout, diff, commit) ask directly. The internal settings merge keeps discovery as an optional and resolves it per call with a per-call default. Stop tokens are the exception to "call overrides Chassis": both must count. So the settings keep two tokens, and the link gets one stop_source fed by stop callbacks from each.

The tool also prints each part of a report while the protocol's messages for the next read follow it. I am adding a Progress interface with one virtual part overload per report type, each a no-op by default. The engine's Reading already has a per-part hook, and that hook will forward to it. For signals, a pointer to a sig_atomic_t flag fits what a handler can set. While waiting for the address lock, a nonzero flag must end the call with Stop::interrupted carrying the signal number and "nothing was written". It is checked before the stop tokens.

Refusals become results rather than exceptions, so callers handle one shape. A bad channel or card number, or an unwritable value, becomes Stop::Kind::ChannelRefused before anything is sent. The config readers return a Result and refuse with Stop::Kind::FileRefused. The Stop type gains a file stage (Open, Read, Content) and an errno, so the tool can tell "could not open" from "line 12 is wrong". The constructor still throws on a bad address. I am adding an IPv4 parser so text from a user can be checked first.

The Result template and Nothing are still used by the calls' signatures. They probably move next to Stop so the config readers and discover can share them; I will check that every includer still sees them. The ChassisConfig alias goes away in favour of doc::Document, and commit's CommitOptions parameter is renamed so it does not clash with the call's options. discover(std::FILE*) goes too, so existing callers passing a sink need updating. The tool's main file then drops its detail includes and maps Stops to exit codes itself.

Tests should pin down several things. A call option overrides the Chassis default, and an unset one does not. A stop on either token cancels. A set signal flag yields Interrupted while the call waits for the address lock. An out-of-range channel yields ChannelRefused and throws nothing. A missing file reports the Open stage with its errno. A bad line reports Content with the line number. The parser accepts "127.1". Progress sees the parts in order, as the parts are numbered.